When a server answers with 101 Switching Protocols, the HTTP client keeps the connection for reuse and may send the next request on a connection that now speaks another protocol. After a 101, the next request should go out on a fresh connection.

In DecideFraming the response reader treats a 101 as bodiless, because statusCode_ is below 200, and returns early. Nothing there marks the connection as unusable. So unless something else closes it, the client probably considers the connection keepable. The next request could then be written into a stream that has switched protocols and will never answer in HTTP. I set mustClose_ for status 101 before the bodiless return. That covers every method, and the switched stream can never serve again regardless of what headers came with it. Deciding this from Connection or Upgrade headers would miss servers that omit them.

The test scripts a first connection that sends a 101 with an Upgrade header and then stalls. A second connection returns 200 with "fresh". With a 500 timeout, the first Body() is empty, StatusCode() is 101, and Active() is false. The second request must get "fresh", and peer.Opened() must equal 2, which proves a new connection was opened rather than waiting on the stalled one.